The help menu, the about box and the URL/e-mail dialog do nothing today, and the licence, keyboard-shortcut, visit-website and address-book (new/edit) items have no behaviour either. The start-up chooser should open the category the user picks. These should all work, including the tray's help and about items.

Right now pomoc1Click, Oprogramie1Click and mail_wwwClick are empty stubs in a placeholder file, so their menu entries silently do nothing. I am dropping those stubs and giving TForm1 real handlers, plus slots for the licence, keys, website and the two address-book items. I am also adding a way to open a category by index, 0 to 9, the same way start-up opens the configured start category, so the chooser and the start path share one route instead of drifting apart. Rather than wiring each action ad hoc, I want one binding routine that connects the help menu, the tray's help and about entries and the address-book items to the same slots, so the tray and the menu cannot diverge.

For the tests, ShellTest's modal seam always returns rejected, so any flow behind a dialog that must be accepted cannot be reached. I am letting a test set a per-dialog result by object name and adding a helper that makes the start-password prompt, Form14, answer as accepted. Tests should pin down which dialogs each item shows and in what order, that tray and menu items reach the same handlers, and that opening a category by index matches the start-category behaviour at both ends of the range.